When the UI runs in a language other than English, the Qt toolkit's own texts still show in English. That covers the system print dialog, the file dialog and the standard dialog buttons. These should follow the app's UI language at startup and again whenever the user switches language. If no translation file is available, the app should keep working in English and log it once.

Right now the app translates its own strings through i18n, and broadcastLanguageChange lets widgets retranslate. Nothing loads Qt's own qtbase catalogue, so toolkit dialogs stay English. I'll load a QTranslator for i18n::appLocale() with the "qtbase" file name from QLibraryInfo's TranslationsPath. On each call it first removes and deletes the previous translator, which I keep in a static QPointer. For English it loads nothing, so after a switch back to English only the old translator is removed. If there is no QCoreApplication it skips the work. If loading fails it deletes the translator and warns only the first time, using a static flag, so repeated switches don't flood the console.

The root window must call this once at construction and also inside the rebuild hook, before broadcastLanguageChange, so the toolkit strings are in place when widgets retranslate. The header needs a short description. A test should check that a switch replaces the translator rather than stacking a new one, that switching to English removes it, and that a missing file warns once.